When the app starts, its start-up work runs in the gap between showing the editor and the editor's first frame. That work includes registering hot keys, loading the account, checking for updates, reading the clipboard, probing the screens and starting workers. The window appears late as a result. The start-up work should wait until the first window has been painted, with an upper limit on how long it waits. Work queued while waiting should then run in order, and any delay should count from that point. The editor should reach the screen as quickly as possible.

Today `deps.scheduler` is the plain `QtScheduler`. `applicationDidFinishLaunching` is queued with `QTimer::singleShot(0, ...)`, so it runs on the next event loop turn. That turn probably comes before the editor's first paint, so the stores start their work while the window is still blank. The update monitor has the same problem: `ContentView::showEvent` schedules it, and a show event still comes before the paint. I plan to wrap the real scheduler in a `HeldScheduler`. It queues everything until `release()` is called and after that forwards calls straight through. An `AfterFirstPaint` helper calls `release()` on the turn after the first paint, or after `firstPaintPatience` if no paint happens in time. The monitor moves into `paintEvent` behind a flag.

Gating each call site separately would mean touching every store. One shared scheduler keeps the existing code unchanged. There are several edge cases. A call cancelled while held must never run. A call whose guard object dies while held must be dropped. A cancel that comes after `release()` but before the forwarded turn runs still has to reach the inner scheduler. An `after(100)` delay counts from the release, not from when it was queued. Nothing should reach the inner scheduler before the release.

The test should pin down several things. While held, `inner.pendingCount()` stays 0 and nothing runs, even after advancing 1000. After release, the next-turn calls run in order and skip the cancelled and guarded ones. The delayed call fires exactly 100 after the release. After that, calls pass through directly, with `pendingDelays` showing the raw 10.